Settings break when the home folder, or the XDG config folder, has a name whose bytes are not valid UTF-8. QEL then may not find, read or create its settings file, because the folder name it uses no longer matches the real one on disk. On Linux a file name is just bytes, so QEL should find, read and write its settings file wherever the user's home or config folder actually is, whatever that folder is called. The rules for which folder counts should stay as they are.

Today the settings store learns its folders through Qt's text conversions. `homeFolder` reads `HOME` with `qEnvironmentVariable`, and `defaultFilePath` reads `XDG_CONFIG_HOME` the same way. Both decode the value as text. The fallback home from `getpwuid_r` passes through `QFile::decodeName`, and the check that it is a folder goes through `QFileInfo`. Reading the file goes through `QFile`, and `save` makes missing parent folders with `QDir().mkpath(QFileInfo(...).absolutePath())`. `stampOf` already calls `::stat` directly, but it builds the name with `QFile::encodeName`.

The cause is that none of these paths keep the original bytes. If `HOME` contains a byte sequence that is not UTF-8, the decoded QString probably holds replacement characters. Encoding it back then gives a different name. So `stat` reports the file missing, the read fails or reads nothing, and `save` may create a folder tree under a name that does not exist. The user's settings either vanish or land somewhere they will never be read from. I want every step to work on names that round-trip to the exact bytes. The environment variables are read as bytes, `pw_dir` is decoded by our own `fs::decodeName`, names are encoded with `fs::encodeName` for `stat`, and the folder test, file read, folder creation and parent lookup go through the fs helpers (`fs::isFolder`, `fs::readFile`, `fs::makeFolders`, `fs::folderOf`). This matches what the games list, the application folder code and the test temp folder are moving to, so the settings store should not stay on `QFile` and `QFileInfo` alone.

Patching the decode at one spot and keeping `QFile` elsewhere is not enough. `QFile` re-encodes its QString with its own codec on every call. Any name we decoded our own way could then turn into the wrong bytes on open. Mixing the two schemes is exactly what loses the name, so the whole file has to go through one pair of functions. The same applies to `QDir::isRelativePath`: I replace it with a small `isAbsolute` that only checks for a leading slash, because that is all the XDG rule needs. An empty string does not start with a slash, so the old "empty or relative is ignored" behaviour falls out of that single test. That is also why the separate `isEmpty` checks can go.

For reading, `refresh` currently builds its error text in two places: `file.errorString()` for a regular file, and a fixed sentence for anything else. I start the error as the fixed sentence "it is not a file QEL can open" and only call `fs::readFile` when `stamp.regular` holds, passing the error out-parameter. A non-regular file keeps the fixed message, and a failed read probably overwrites it with the system's reason. I still need to check that `readFile` always fills the error when it fails. The "never read, so stop writes" logic stays the same.

Edge cases are a `HOME` that is set but relative, which must still fall back to the account database. An account home that exists but is not a folder must still give an empty result, so `defaultFilePath` returns empty. An unset `XDG_CONFIG_HOME` must still fall back to the home folder. In `save`, the retry after `ENOENT` must create the parent folders under their real bytes, using the target path `ReplacementFile` resolved after following links.

A test should point `HOME`, and separately `XDG_CONFIG_HOME`, at a folder whose name contains a non-UTF-8 byte, made with the temp folder's raw-byte helpers. It should check that `defaultFilePath` lands inside it, that a save creates the missing folders there and the file can be read back by its raw name, and that `stampOf` sees the file as present. Another case should make the settings path a folder and check that the read error is the fixed message and that writes stop.